When a commit's answer is lost, the till remembers the doubt only for as long as the program runs. If the program stops, whether after the lost answer or while the commit is still on its way, that memory is gone. The next commit of the same order then goes out blind and could charge or book the order twice. The commit should be on record on disk before it is sent, together with the order's status at that moment. After a restart, the next commit of the order should look the order up first and decide from that recorded status, without asking the cashier. A gift card's code in that record must keep only its last four digits.

Today `OrderCommit` keeps its doubts in `fLostCommits`, a per-order map in memory. It builds a `TCommitInDoubt` with the status at sending, the aim of the payments, the raw `orderPayments` text and a send counter `++fCommitSends`. It inserts that entry only in the callback, once the exchange outcome comes back Unknown. `ForgetCommitsInDoubt` clears the map, and its comment says outright that this is what happens when the program stops. That leaves two gaps. A lost answer survives only until the process ends. A program that stops while the commit is in flight records nothing, because the insert never runs. Either way the next run sees no doubt, skips the look-up and commits again.

The module already owns a book of doubts (`Doubts()`) that start-up opens on disk, and book backs move to it as well. So I'll make commits use the same book rather than give them a second persistence scheme. The commit is kept through `KeepCommitSending` before `RestRequestExecuteAsync`, not when the loss is seen. That is the only way a stop mid-flight leaves a trace. The callback then either settles the entry (`SettleCommitInDoubt`) or marks it lost (`Doubts().Lost(doubtId)`). `CommitOutcomeUnknown` and the look-up path read `CommitInDoubt(orderId)` instead of the map.

The send counter cannot survive a restart, so the freshness check on a cached look-up changes to compare the doubt's id (`ForDoubt == doubt.Id`). A look-up taken for an earlier send still says nothing about a later one.

One shortcut would be to restart with `NoteCommitOutcomeUnknown`, which carries only the status at opening and leaves the send part empty. I'll avoid relying on it for this case. A look-up against an unknown status at sending settles nothing except an order still open (3), so a paid order would send the cashier to check by hand. The status at sending is exactly what the book must carry for a decision made without the cashier.

What goes to disk matters too. The payments text can hold a gift card's full code, so it is passed through `RedactSecrets` before it is kept. `Doubts()` gains a const overload so the const `CommitOutcomeUnknown` can read the book.

In the test fixture I'll split the sale data out of `SetUp` into `FillTheSale`, so that a `Restart(status)` can do what a real restart does. It drops the data module, builds a fresh `TdmMain`, points it at the fake back end, opens the book at the fixture folder's `RequestsInDoubt.json`, refills the sale and sets order 777 to the given status.

The new test covers four cases: an answer lost and the order since paid, an answer lost with the order still open, a reservation's pay-off lost while the order is still a reservation, and a stop mid-flight with the order since paid. The fake `/CommitOrder` handler reads the file while the request is arriving and checks that it already names the commit. In the stop-mid-flight case the handler blocks until released, so the restart happens while the request hangs. The test then checks that the kept file lacks the full card digits, and that after the restart `CommitOutcomeUnknown` holds. On the next commit it checks for exactly one `/GetOrderDetails`, and for one or zero `/CommitOrder` as the case demands. It also checks that `CommitDoubtNeedsCashier` stays false, that `OrderCommitFoundDone` matches, and that the doubt is gone afterwards. The book back test grows restart cases along the same lines.